When transposition or variable binding is refused, the transpose-sheet and bind-two-variables benchmarks report the error but keep looping. Each benchmark should stop measuring as soon as the operation fails. Otherwise refused runs go through teardown steps meant for successful ones and can produce misleading timings.

In BM_TransposeSheet, a result of zero from TransposeSheet means the transposition was refused. The loop calls state.SkipWithError, then still pauses timing and calls ForgetClosedSheet with n. That asks the app to forget sheet number 0, which is probably not a sheet the app handed out. The loop then goes on to the next iteration. BM_BindTwoVariables has the same problem. After a refused BindVariables it still runs RemoveVariables on sheet at variables + 1, a column that the bind never created. SkipWithError only marks the run; it does not leave the loop. So each refused iteration both does meaningless cleanup and adds to the timing.

I'll put a break right after each SkipWithError, before the cleanup. That way cleanup only runs after a success. For the transpose case I'll also add a note saying the large set is expected to be refused, because it has more cases than a transposed sheet may have variables. That tells readers this skip is expected and not a bug. To check it, I'd run the large set and confirm the benchmark reports the skip once, without running ForgetClosedSheet or RemoveVariables afterward.